Saving the network matrix behaves badly in three ways. A matrix that the loader would later refuse can still be written. Cancelling the save dialog says nothing, even though the matrix is not in any file. When a write fails, the message gives no reason. The save should refuse a matrix that could not be loaded back, always say when nothing was saved, and give the reason for a failure where one is known.

Today saveWithDialog opens the save dialog straight away. If Execute returns false it quietly returns false, treating a cancel as needing no message. If WriteNetzFile fails it shows only "Datei konnte nicht gespeichert werden!" with no cause. The result is that a user can cancel, believe the matrix is kept, and lose the work. It also means an inconsistent matrix can land on disk. I'll first run TargetSound() and return false when the target check fails. I assume that check reports its own refusal, but I still need to confirm that. Next I'll show the "not saved" text on cancel too. Finally I'll pass a QString* into WriteNetzFile so it can fill in a reason, and append that reason on its own line when it isn't empty.

This requires WriteNetzFile to accept the optional out-parameter, so its signature and any other callers need updating. MarkWorkKept must still run only after a successful write. Tests should pin down three things. First, cancelling shows exactly the "not saved" message and leaves the work unkept. Second, a failing write shows that text plus the reason. Third, a matrix with an unacceptable target never reaches the dialog.